The structs passed to the colour and file choosers are named ColorDialogSpec and FileDialogSpec, and that name misleads. "Spec" suggests a one-way description that is read and then discarded. In fact both are two-way: filterIndex is "in and out", and the custom colours come back "as the user left it", even when the colour dialog is cancelled. When a test hook is installed, no dialog is shown at all. Callers and hook writers should get names that describe a choice being made and returned, so that they expect their struct to change. The new names are ColorChoice and FileChoice.

Right now chooseColor takes a ColorDialogSpec& and chooseFiles takes a FileDialogSpec&. Both write back into the struct. chooseColor copies all 16 custom colours back from QColorDialog after exec, whether or not the dialog was accepted. chooseFiles sets filterIndex from the selected name filter. If hooks().color or hooks().file is set, the call goes straight to the hook, which gets the same reference and may change it. The header comments already warn about this. Still, the type name says "spec", and the parameter is called spec everywhere.

I want the name to carry that contract. ColorChoice and FileChoice read as "the choice being made": what goes in, and what comes back. They also drop "Dialog", which is wrong when a hook answers. I considered keeping the types and only improving the comments. The comments already say it, though, and the name is what people see at the call site, so I'd rather rename.

This is a pure rename with no change in behaviour. The struct members stay as they are: mode, title, folder, filter, fileName, defaultExt, filterIndex, initial and custom, including the 0x00BBGGRR layout and the 1-based filterIndex default of 1. The Mode enum moves with its struct, so every FileDialogSpec::Mode::X becomes FileChoice::Mode::X, including the switch in chooseFiles. I'll also rename the spec parameter to choice in the definitions, the declarations, the header comments, and the std::function signatures in Hooks. That keeps the wording consistent.

The other thing that has to change is every user. That means the modal tests and the colour-dialog tests that install hooks().color with a ColorDialogSpec& lambda. Other callers of chooseFiles or chooseColor probably exist and need a search. The existing tests already pin down the write-back behaviour: a hook setting custom[3] shows up in the caller's struct, a Save-mode hook's filterIndex of 2 reaches the caller, and custom colours survive a cancelled colour choice. Renaming those tests and seeing them still pass is the check I need.